The wizard's navigation buttons still act when they are disabled or hidden. If a click reaches one of them other than by the user pressing it, for example through its click handler being fired directly, the wizard moves to another page, finishes, cancels or asks for help anyway. That lets a page skip validation or jump past a step it has deliberately closed off. A button should do nothing unless the user can see it and it is enabled. The Last button should also pick its target page the same way Start does.

Right now `Create` gives each of the seven buttons an `OnClick` lambda that calls straight into `Back`, `Next`, `Finish`, `Cancel`, the help callback, or the Start/Last page jumps. None of them checks the button's own state, so whatever triggers `OnClick` runs the action even when the wizard has disabled or hidden that button. The Last handler is also written differently from Start. It walks `pages_` backwards looking for an enabled page. Start asks `Neighbour(nullptr, +1)`, so Last can use `Neighbour(nullptr, -1)`. That probably picks the same page, but the selection rule then lives in one place.

I want the check on the button side, not inside `Back`/`Next`/`Finish`. Those methods are probably also called from code that should keep working whatever the button shows. The check really asks "can the user press this", which is a property of the button. A small local helper takes the `WizardButton` and an action, and installs a handler that looks the button up in `buttons_` when the click happens. It runs the action only if `Enabled()` and `Visible()` are both true. Reading the state at click time matters, because the wizard changes button state as pages change. The help button gets the same guard, and it still checks that `OnHelpButtonClick` is set.

A test should disable Next and fire its `OnClick`; the active page must stay the same. It should hide Finish and fire its click; finishing must not happen. Calling `Next()` directly must still work. Last must go to the last enabled page, skipping a disabled trailing page. I should also look over other callers that fire these handlers directly and depend on the old behaviour.